The private data members across the search and snippet code are named in lowerCamelCase with a trailing underscore: needles_, caseSense_, keywordOf_, words_, fd_ and so on. Types and methods use the T-prefixed, capitalised style, so member names are the one part that looks different. Inside a method body this makes a member easy to confuse with a local variable. The goal is to rename every such member to start with a capital letter and keep its trailing underscore, so the code reads in one consistent style. Behaviour must stay exactly the same.

In this file, TNeedleSet keeps three private members: needles_, a vector of Needle; keywordOf_, which maps each needle to its keyword index; and caseSense_. Both constructors set caseSense_ in the initializer list. Add reads caseSense_ to decide whether to fold the text and whether to set the 0x20 mask on the first and last filter bytes. It then appends to needles_ and keywordOf_. Group copies caseSense_ into the group and looks up needles_ by id. FindFirst walks needles_ to find the longest needle and to split the needles into groups of kGroupSize. Nothing is wrong with what the code does. The problem is only the spelling: these member names use lowerCamelCase while the rest of the project uses capitalised names.

I'm renaming needles_ to Needles_, keywordOf_ to KeywordOf_ and caseSense_ to CaseSense_. I'm not renaming the fields inside Needle (text, folded, first, firstMask) or inside TGroup (caseSense, act, id, count) in this pass. They are plain struct fields, not private members, and changing them would make this change much larger.

There is one naming conflict to check. The class has a public accessor CaseSense(), and the member is now CaseSense_. Because of the trailing underscore, the two names are still different, so nothing shadows anything. The same applies to KeywordOf() and KeywordOf_.

The members are declared in the header, so every reference has to change together. That means the declarations at the bottom of the class and the inline accessors Count, Text, CaseSense and KeywordOf. I'm doing the same rename at the same time in TSnippetFinder (words_, needles_, skim_, checkpoints_ and the rest), in TContentMatcher and in TPosixFileReader, so the style is consistent everywhere and not half converted. TSnippetFinder also has a comment that mentions checkpoints_[0]; that comment needs to use the new name too. After the edit I'll grep the project for any identifier still ending in a lowercase-initial name followed by an underscore. Any code reference I miss would fail to compile, so the build will catch it.

The initializer lists need a quick look. The TNeedleSet constructors only initialise CaseSense_, and the order of the member declarations doesn't change, so no new member-order warnings should appear.

This is a pure rename, so no new test is needed. The existing needle-set tests should pass unchanged: Contains and FindFirst with case-sensitive and case-insensitive sets, keyword-to-form mapping through KeywordOf, and skipping empty needles. That shows the behaviour stayed the same. A clean build with the project's usual warning flags confirms that every code reference was updated.